When the simulator CLI cannot write its output, for example because standard output is a full device, it should end with exit status 1. Scripts that drive it need a nonzero exit to tell when results were silently lost, instead of mistaking a truncated run for success.

The CLI tests already run the ORVELSIM_CLI binary through ShellQuote and std::system, then inspect the log files and the bad-argument cases. Nothing yet checks what happens when output itself fails. I suspect the program writes its results with buffered streams and never checks the stream state or the result of the final flush. If so, a write to /dev/full fails quietly and the process still returns 0. That still needs a look in the main source. The fix there is probably to flush stdout explicitly before returning and to map a failed stream to status 1. Relying on the implicit flush at exit would not help, because by then nobody can report the error.

The test should pin down only the observable contract. It runs with --seats 2 --games 5 --seed 1, sends stdout to /dev/full and drops stderr, and asserts WIFEXITED. A crash or signal should count as a failure, not pass by accident. It then expects WEXITSTATUS to be exactly 1, the status a user would script against. Five games is probably enough output to reach the write.